Under the POSIX disk rule, the simulation checker fails invariant 6 whenever a Save reports Done after lengthening the state. That rejects a legitimate case. The emulator may cut the state short between the save's read and its writes, and the save's writes then bring it back to the size the read found. Nothing a reader can see differs from a state that was never cut. Only the Windows rule should still treat this as a failure. The POSIX window hits should be counted, not rejected.

In finishSave, once a Save has reported Done, the checker fails as soon as writing->lengthened is set, whatever the disk rule is. Under POSIX, though, the emulator can truncate the file after the save has read it and before the save writes to it. If the only bytes lost are ones the save then writes again, the save lengthens the file back to the size the read found. The result matches what the read saw, apart from the bytes the save itself wrote. The existing read-back comparison on identity, size and span already confirms that the result matches. So I keep the failure only when m_disk.rule() is Windows. Under POSIX I increment m_windowHits and let the read-back checks run as before. I do not add a separate content check, because that would duplicate the read-back.

I still need to confirm that m_windowHits is declared and reported wherever the checker summarises its results. A regression case should pin the behaviour down. It loads a state, has the emulator resize it to 6998, types, saves, and then has the emulator resize it to 6997 after step 3. That case must pass under Posix.